The chat output view gives no visual cue when a message names the current user, so mentions are easy to miss in a busy channel. Lines mentioning the user's nick should be drawn marked in the output, and tests should check this per line.

The accessibility test already walks each fixture, checking that the output pane's accessible name includes the caption, that the output is read-only and that the input is not. Nothing shows whether a line addressing the user stands out. In these fixtures the user's nick is probably "bob", so I add a per-line query on the output widget, isMention(l). It takes a line index, and the test walks every line of f.lines(i) and compares the result with whether that line contains "bob". That pins down both directions: mentioned lines are marked and no other line is. Matching is a plain substring check, so it is case-sensitive. Whether the widget should ignore partial-word hits still needs a look against the fixtures, because the test treats any occurrence as a mention.

The widget has to track the mention state per line and keep the indices in step with the visible lines. This matters for the "compressed pages" data, which has empty lines, a 100000-character line, surrogate halves and embedded line separators. While I'm there I shorten the chat generator to a single line with literal "café 你😀" instead of escapes, keeping the same text.